An uploaded project doesn't reopen as itself. The gateway may hold a send length for a command that carries no request data. The upload keeps that length, but the loader sets it to 0, so the project changes on the next open. The upload should restore 0, as the loader does.

The test helper expectDownloadedAgain checks that an uploaded command builds its record again with every number unchanged, sendLength included. The upload's basic-command restore is now changing. For a command where command_item::carriesNoRequestData holds, it will write a send length of 0 into SendLengthBytes and SendLengthWords. A gateway record whose sendLength is nonzero for such a command would then fail this helper, even though 0 is the intended result.

I'd rather not drop the sendLength comparison, because it still has to hold for commands that carry request data. So the helper works out the expected length from the same predicate on record.hartCommand: 0 when the command carries no request data, record.sendLength otherwise. The comment states this one exception. The restore-grouping test now sets hartCommand 48 so its length of 7 is kept. A reopen test should pin down that a no-request-data command comes back with length 0 and survives save and open.